Reading `background_width` or `background_height` in a script fails today, because both built-in variables are reported as not available. Scripts that lay out or tile a room background need these sizes. Each read should return the pixel size of the background asset that the room's background slot names. It should give 0 when that index names no asset or no room is running.

Right now `GV_BackgroundWidth` and `GV_BackgroundHeight` are declared through `VX_NOT_AVAILABLE`. A read of either name reaches the not-available path instead of giving a number. The neighbouring slot fields (index, x, y, tiling, scale) use `VX_ROOM_FIELD`, which reads a member of `room->m_pBackgrounds[n]`. Width and height are not members of the slot, though. They belong to the asset that the slot's `index` points to. So that macro doesn't fit, and I'll write two small getters that share a helper. The helper returns nullptr when `Run_Room` is null. Otherwise it passes `m_pBackgrounds[RoomElement(index)]->index` to `Background_Data`, and the getters report `GetWidth`/`GetHeight`, or 0 when there is no asset. I'm relying on `Background_Data` returning nullptr for -1 or an out-of-range id, which I still need to check. I'm also relying on `RoomElement` sending an index outside 0..7 to slot 0. These are read-only, so no setter goes with them.

The test should cover each edge. With no room, the read is 0. An asset made with `Background_CreateNew` and sized 48×20 gives those sizes through slot 3. A slot pointing one past that asset gives 0, and so does a slot whose index is -1. Slot index 9 must fall back to slot 0. The test needs `Background_Init`/`Background_Free` around it and the background header included.